A splitter pane inside a frame window ignores it when the user turns the system's "show window contents while dragging" setting on or off. It keeps whatever drag mode it had. Splitters, and other child windows that depend on system settings, should follow such changes live, the way they do in MFC.

Windows broadcasts WM_SETTINGCHANGE only to top-level windows. Our CFrameWnd has no handler for it, so the message reaches the frame, goes to default processing and stops there. A splitter nested inside the frame never learns that SPI_SETDRAGFULLWINDOWS changed, and its full-window-drag state goes stale. The fix belongs in the frame, not in each child. Making every splitter poll the setting would spread the work around. Forwarding once from the frame covers every descendant that cares.

So I'll add an ON_MESSAGE entry for WM_SETTINGCHANGE in the frame and pass wParam and lParam through unchanged. The handler calls Default() first and keeps its result. Then it forwards the message with SendMessageToDescendants, deep and permanent-only. It forwards only when the frame lacks WS_CHILD, because a child frame already gets the message from its parent and would otherwise pass it on twice. The class header comment needs a line about this.

A test should toggle SPI_SETDRAGFULLWINDOWS both ways and send WM_SETTINGCHANGE to the frame. It then checks that the splitter's IsFullWindowDrag matches each time. It should also check that styleNoFullDrag keeps full drag off regardless of the setting.